When a table is opened through a view of the file, testing a query's candidate records copies each whole record, even though the condition usually touches only a few fields. I want that path to copy only the bytes the query actually reads, so that selective queries on wide records run faster.

Today testCandidates groups neighbouring candidate records into runs of up to 64. It copies each run whole, from the view when there is one and through readRecords otherwise. For wide records most of those bytes are never looked at by the expression. In the view case copying is cheap to split, so I can copy just the deleted-flag byte plus the fields the expression reads into a blank record image. To learn those fields, the expression needs a way to report them. I will walk the node tree, gathering the field of every Field, FieldEqText and LogicalField node, each only once, and expose the result as a method on Expr beside mayFault.

The spans need to be sorted, with overlapping or touching ones joined. orderedWalk already does exactly this inline, so I will lift that code into a shared helper rather than write it a second time. Because the image starts from blankRecord, bytes that are never copied hold blank values. Any node that reads the record outside these ops would therefore see blanks, and I still need to confirm there is none. noteDeleted relies on byte 0, which is why offset 0, length 1 is always included. The path without a view keeps its batched reads. A test should run a query over a file-backed view and check that the selected set and the deleted records match a full-record pass. It should cover fields that sit next to each other and fields that overlap, and a query that reads no fields at all.